When writing a JPEG, every scanline is copied through the flatten-over-white step, even for grayscale or RGB images that have no alpha. That copy is wasted work on large images. Opaque rows should go straight to the encoder, with the same output as today.

In WriteJpegStream, the scanline loop calls FlattenRowOverWhite on each source row from image.Row into scratch, then hands scratch to jpeg_write_scanlines. For 1- or 3-channel images the flatten step can only copy bytes unchanged, since there is no alpha to composite over white. I'll compute once, before the loop, whether channels is 1 or 3. For those images I pass the source row pointer directly. libjpeg's JSAMPROW is non-const, so this needs a const_cast. I'm relying on jpeg_write_scanlines only reading the row, which I believe it does. Images with alpha still go through the scratch path.

I'd rather skip the call in the loop than add an early return inside FlattenRowOverWhite. That helper still has to write into scratch, so the copy would remain. The scratch buffer is probably still allocated for opaque images. Whether to skip that allocation needs a look. The progress reporting stays as it is. A test should encode gray, RGB and RGBA images and check that the output bytes match what the old path produced.